The smoke tests exercise the running application's window, but nothing checks that the player screen's metronome sounds the same live as it does in an offline render of the same settings. A regression in the live click level, or in the accented first beat, would go unnoticed. I want a smoke test that opens the player screen from its menu button and switches the metronome on at its starting volume. It should check that the live clicks, both the accent and the ordinary beats, are as loud as the offline render's, and that the offline bar's accent stands out as expected.

The test file already drives the real application under a virtual display and a JACK server through ApplicationRun. It clicks at fixed frame coordinates, grabs screen areas to see when a screen has changed, and records what the app plays into JACK with record(), which runs jack_rec for exactly one second ("-d", "1"). There is a decibels() helper for overall loudness, and runOfflineWithEnvironment can render audio offline from a home directory. Nothing yet looks at individual metronome clicks, and there are no coordinates for the player screen.

One second is not enough for a metronome at 60 beats a minute. A 4:4 bar needs four seconds, and the capture can start at any phase. So I give record() a seconds parameter that defaults to 1, which leaves existing callers unchanged, and pass it through to jack_rec's duration. Five seconds then holds a whole bar whatever the phase, meaning the accented beat and its three softer beats.

To compare loudness I need per-click peaks, not an RMS over the buffer. An overall level would mix silence, the accent and the plain beats, and would depend on how many of each fall in the window. I'm adding clickPeaks, which works on the first channel only. A click begins where the absolute sample rises to 0.01 or above after at least a tenth of a second below that threshold. Its peak is the largest absolute value in the next 0.1 s, clamped to the buffer's end. The quiet counter starts at the gap, so a click at sample zero still counts. A buffer with no channels returns nothing. A click cut off at the start of the capture shows up as an early onset whose peak may be low. That is part of why I wait for five clicks and compare the softest and loudest with minmax_element rather than by position.

For the reference, I render offline inside the ApplicationRun setup callback. The window then starts from the same home, with the same configuration and preferences. The render runs with METRONOME_ON=1 for five seconds and its WAV is read and deleted. The live side needs new coordinates. The player menu button sits at 420, 10 in the top bar. The metronome switch sits at a point on the player screen offset by the screen's origin at (0, 114). I wait until more than a quarter of the screen area's pixels change after the menu click, then click the switch. A busy machine may act on the click late, so I repeat the five-second capture inside waitUntil for up to 60 seconds until at least five clicks appear.

The checks are these. The offline softest-to-loudest ratio is about -14 dB within 0.5, which is the accent being five times the other beats. The live loudest matches the offline loudest within 1 dB. The live softest matches the offline softest within 1 dB. Before the minmax I assert at least four clicks on each side, so an empty vector can't be dereferenced.

The test ends like its neighbours. It sends SIGINT, expects exit code 0 and expects no sanitizer reports. The new includes for std::minmax_element and std::vector probably already come in through the file's headers, but that is worth confirming. I should also check that the render command really accepts --seconds and --set METRONOME_ON=1, and that the switch coordinates match the player screen's layout.